The referee counter reset writes raw byte offsets into the referee record and keeps its own 400-entry limit, apart from the referee accessors. I want it to follow the same rules as those accessors, so the record layout and the end-of-table check live in one place.

Today HVW_ResetRefereeCounters rejects numbers outside 0 to 399 using a local kRefereeTable of 400. It then reads the 16-bit word at offset 17 and returns if that is negative. Otherwise it zeroes the words at 25 and 27 and the byte at 29. That is a second copy of the record layout. Record already accepts 400, the made-up referee of a single fixture, and probably applies its own end-of-table test, so the two can drift apart.

I will bound the number by kRefereeSlots and then reset through HVW_SetRefereeSideCount for sides 1 and 2 and HVW_SetRefereeByte29. The accessors already pass over a record whose nation ends the table, so the offset-17 check can go. Two things still need a look: that kRefereeSlots is 400, and that sides 1 and 2 map to offsets 25 and 27. Referee 400 stays excluded, and I'll note that in a comment.

A test should pin that a normal referee gets both counts and byte 29 zeroed. It should also check that 400, negative numbers and an end-of-table record are left untouched.